Callers of the file, sound and image readers can silently drop the count a read returns. A short or failed read then passes unnoticed. That has already let header parsing go ahead on bytes it never got. Ignoring a result should become something the compiler flags. Places that truly do not care, such as the fuzz harnesses, should say so explicitly.

Today the sound fuzz harness calls file->Read three times: once over the whole padded buffer, then twice with at most 4096 bytes after seeking to frames and frames / 3. It throws each result away without comment. Once Read on ISoundFile and IFileReader, along with Open and the factory functions, is marked nodiscard, those calls raise warnings, and probably errors under warnings-as-errors. A harness feeds hostile bytes, so a short read here means nothing. What it exercises is that the decoder stays inside the buffer. Checking the count, as the fixture tests now do with ASSERT_EQ, would be wrong, because a fuzz input is expected to come up short.

So I cast the three calls to void and add a comment saying the yield does not matter, only staying in bounds. The image fuzz helper gets the same treatment. The RIFF ReadU32 and ReadFormatChunk start acting on short reads. Callers that do need the count still need checking for the same warning.